The pixel effect sources are formatted to a wide line length. Calls such as the texture sampling in the glass effect, the function signature of MP_calcPixelGlasStruct and the MP_OverlayRunRows call run past the narrower column limit the rest of the effect files are moving to. Some constructors also still use one-member-per-line initializer lists with leading commas. These files should be reformatted to the narrower limit and a single consistent style, with no change in behaviour, so diffs stay readable, side-by-side review works, and future formatter runs stop producing unrelated churn.

The glass effect's SGlassEffect::operator() samples a normal map with MP_tex2D16intBilinearSeemless. It turns the red and blue channels into nx and ny, works out a shading term sh from c.f[7], c.f[8] and c.f[9], and then samples the source with MP_tex2D16intBilinear at a displaced position before scaling by k. MP_calcPixelGlasStruct fills the context and hands both template instantiations of MP_OverlayPixelRows to MP_OverlayRunRows. All of this is correct. The only problem is layout: several statements are wrapped for a wider column limit, so at the narrower one they overflow.

I'm not changing any logic here. Argument order, expressions and constants all stay the same. For the two sampling calls I break after the coordinate arguments, so the size, buffer and output pointers go on the continuation line, aligned under the opening parenthesis. The ternary for sh is too long even after breaking the call, so I put the whole right-hand side on its own indented line instead of splitting it inside the sqrt. The function signature moves `int32_t dbpp` onto the second line. The MP_OverlayRunRows call breaks after the first template instantiation. I'm letting the formatter make these choices rather than hand-wrapping, so that the formatter's next run leaves the file alone. The other effect files need the same pass. That includes the texture, flag/motiv and geometry effects. In them the packed initializer lists in SFlagEffect and SMotivEffect, the expanded lambda in SDoubleEffect, and the one-line operator() in SFilmframeEffect all follow from the same formatter settings. I should probably check that the formatter configuration the project uses is updated to match. Otherwise the next automated format would undo this.

The one risk is a slip while editing by hand: a dropped minus sign, a swapped f index, or a pointer argument going missing during the rewrap. Those would still compile and quietly change the image. The hunks should differ only in whitespace and line breaks.

To test this, I'd check that the object code or the effect output doesn't change. Running the glass, flag, motiv, cloth and texture effects on a fixed input with fixed params, before and after, should give bit-identical destination buffers. A whitespace-insensitive comparison of the sources should also come back empty.